The coverage that the state search reports depends on which states happened to be grouped earlier. A line whose remembered choice falls outside a small per-line set of "counted" nodes reports its overlay tests again, while one inside that set does not. So the same state can add different overlay counts depending on history. Now that plays are meant to be split across several jobs and their coverage merged in play order, this makes the totals vary with scheduling. Every grouping, fresh or remembered, should report exactly the overlay tests that each line's matching makes.

Today LineGroups keeps, for each line, a tree of ChoiceNodes reached by walking overlay tests, plus a `counted` flag on some of them. The flag is set by `count` for the root and the nodes along a path, up to kMaxCountedNodes per line, tracked in countedNodes_. When choiceOf reuses a kept node, it calls reportAgain only if that node is not counted. When group reuses a remembered grouping, it calls reportAgain only for lines whose leaf is not counted. The idea is that a counted node's tests were already reported once, so coverage counts them only once. But whether a node is counted depends on the order in which earlier matchings built the tree, so what one state adds to coverage depends on the states before it.

That history dependence is what I have to remove. The header's new promise is that each grouping tells the observer the overlays every line's matching tests, whatever is remembered. The play code is gaining a PlayLog, which records a job's coverage to be told later in play order, and forEachOnJobs, which runs items on threads. Each job presumably has its own LineGroups with its own history, so the old scheme would give different totals depending on how items fall to jobs. I drop `counted`, countedNodes_, kMaxCountedNodes and `count`. choiceOf then always calls reportAgain on a reused node, and reportAgain only replays the path's tests.

For a remembered grouping I could simply call reportAgain for every line. That would walk every line's tree for every state and send one observer call per test, which is most of the work the grouping exists to save. Instead, keepGrouping now takes the variables and walks each line's tree from the root to its kChosen node once. It counts tests in a std::map keyed by the overlay's tree index shifted left one with the result in the low bit, and stores the pairs in Grouping::tests. The map keeps the order deterministic. On reuse, group iterates these pairs. If onTestsAgain is set, it calls that with each overlay, result and times, which fits PlayLog's repeated entry. Otherwise it calls observer_.overlayTested times times. The order of the calls differs from a per-line replay, but a coverage count should only sum, so that probably does not matter.

The walk relies on every line's choice being kept. group calls keepGrouping only when leaves_ has no kUnknown, and those leaves were reached by walking with the same variables, so each path ends at kChosen rather than at a missing node. The stored tests cost memory, so I add counted.size() times two uint32s to bytes_.

The budgets also simplify. Counted nodes used to be kept without a node cap (SIZE_MAX), and only the others were charged to extraBytes_ against kMaxExtraBytes. Now every choice is capped at kMaxChoiceNodes and everything is charged to a single bytes_ checked against kMaxBytes. Past that limit extend gets 0 and lines are simply matched anew, which is still correct, since matching anew reports its own tests, probably through recorder_. Elsewhere, Coverage probably needs an overlayTested overload that takes a count, since PlayLog::tell calls one, and whoever drives the jobs has to hook onTestsAgain to the job's log.

A test should check that a state's coverage contribution is the same whether its lines are matched fresh, taken from kept choices, or taken from a remembered grouping. It should also check that the totals do not change when the states come in a different order or are split across jobs. With onTestsAgain set, the test should check that each overlay and result arrives once with the summed count. With it unset, the observer should see that many single calls.